Several test suites each carry their own copy of the same Qt message handler, which captures the application's log lines so the tests can assert on them. The copies have already drifted: one also keeps plain debug lines and has its own prefix-search helper, while the others keep only the application log lines. I want one shared way for tests to capture, clear and inspect log lines, so every suite reads the log the same way and a fix to the capture logic reaches all of them. The assertions the suites make today should keep passing unchanged.

Today each suite declares a static previousHandler, a function-local static QStringList behind logged(), and a captureLog handler installed in initTestCase with qInstallMessageHandler. The handler looks for the first " | " in a QtDebugMsg, keeps what follows it (the application log echoes lines as "[<version>] <time> | <message>"), and forwards anything else to the previous handler. The settings/locale suite differs: it keeps every debug message, stripping the prefix only when the message starts with '[' and contains a bar, and it adds loggedStartingWith for prefix checks. The token file suite, the scan-sources suite and the tracker suite use the strict variant.

The problem is plain duplication. Four near-identical blocks mean a change to the echo format needs four edits, and the existing drift shows how easily they diverge. I will move the capture into the testbed namespace next to FakeServers, as a small helper with static install, clear, lines and startsWith. Static members fit how the suites already work: a process-wide handler installed once, a single list cleared in init. I considered a common base test class, but the suites already derive from QObject with their own slots and fixtures, and a free helper is less intrusive than reshaping them.

The drift has to become an explicit choice rather than be flattened. The default install should reproduce the strict behaviour the three suites rely on, and the settings suite should ask for the permissive mode through an option, something like a Keep::DebugLines value, so its assertions on plain debug output still hold. The edge cases are worth keeping exact: in the strict mode a debug message without a bar is forwarded, not dropped; in the permissive mode a debug message is stripped only when it both starts with '[' and contains a bar, otherwise kept whole. Messages whose body itself contains " | ", such as the setLocale line with "locale: en | myPath: …", must still come out intact, which works because only the first bar, the one after the timestamp, is cut. Warnings and other types keep going to the previous handler in both modes.

Beyond the header and its implementation, every suite's calls change from logged() to the helper's lines(), init's clear goes through the helper, and loggedStartingWith becomes its startsWith. The helper's source probably needs adding to the test build so each suite links it; that still needs a look. The tokenNeverLogged and cleanup checks that scan every captured line keep working as long as lines() returns the whole list.

The existing suites already pin most of the behaviour: exact single-line comparisons, the missing-file message, the empty-log expectation in the scan tests, and the settings suite's prefix checks. If anything is added, a short test of the helper itself would fix the two modes on crafted messages: a prefixed line, a plain debug line, a body containing " | ", and a warning that must not be captured.